Opening a large photo gives no feedback. While the file is read, the old picture stays on screen with the normal cursor, so the app looks frozen or looks like it ignored the request. The wait cursor should appear as reading starts and stay up until the new picture has actually been painted. When the file cannot be read, the wait should end with the error message.

Also, a picture that decodes only partly, from a truncated or corrupt file, is opened silently today. The user should be told about the damage before they save over the file and make it permanent.

Today `Application::openFile` calls `ImageAcceptance::readFile` directly and opens the project from whatever comes back. A null image leads to `reportOpenFileError`. Any non-null image, even a partial one, goes to `doc->createProject` with no remark. Reading a big file blocks the event loop, and nothing tells the user it is working.

For the cursor I'll hold a `BusyCursor` for the whole function, so every early return, including the error path, drops it by scope. A plain scope ends too early on the success path, though. `createProject` only sets up the scene, and the viewport paints later. So when a render engine with a view exists, I ask the busy cursor to keep itself until the first view's viewport has painted. I assume `keepUntilPainted` handles that by watching the widget for a paint. If the document has no render engine or no views, the cursor simply ends with the scope.

For damage I'll wrap the read in a small `commandsReadPicture` helper. It runs a `DecodeDamageWatch` across `readFile` and returns the watch's report, which is empty when the image decoded whole. I probably need to confirm that the watch captures the decoder's warnings only for its own lifetime. If damage is reported but an image came back, I call `reportDamagedPicture` before the picture replaces the current one. The damaged image still opens. Refusing it would throw away what could be recovered.

The new includes cover QGraphicsView and the render engine. The tests should pin down that the wait cursor is already up when `fileChanged` fires. It should still be up right after `open` returns, be up at the viewport's first paint, and then go away. For a broken file, the error dialog is asked once, no override cursor remains, and the previous document path is kept.